The record-texts class carries a per-text length accessor that probably nothing calls any more; a grep should confirm it. Its comment on assignment, "Both by value", is unclear. The class should offer only what callers need, and the comment should plainly say what the single assignment operator covers.

Today `Length(i)` returns `m_aichEnd[i] - Start(i) - 1`, or 0 while `m_pchBlock` is null. It duplicates what a caller can get from `Text(i)`, which always returns a terminated text, the empty one before the texts are set. If no caller needs it, it is dead API that must stay in step with the layout of `m_aichEnd` and `Start`. Before I drop it I still need to check every use. Any caller should probably measure the terminated text instead, for example with `QXTextLength`. Keeping it "just in case" adds surface with no user.

The comment above `operator=` says "Both by value", but that phrase does not say that one operator taking its argument by value serves as both copy and move assignment. I reword it to say so. I keep the point that a failed copy leaves the texts as they were: the copy is made while the argument is built, before the body runs, so `Swap` never runs on a failure. I am not adding a separate move assignment. The by-value form already covers both cases and keeps the `noexcept` swap.

A test should check three things. A copy assignment that throws `std::bad_alloc` leaves the target unchanged. Move assignment transfers the texts. `Text(i)` returns the empty text before any set.

Separately, `BuildFullPath` drops its `cch == 0` test and relies on `szPath[0] != TEXT('\\')` to catch the empty case. That only holds if `szPath[0]` is a known value when nothing was copied, so that still needs a look.